The realtime test that checks that an archive change and a state restore allocate and lock nothing on the render thread writes out the same twelve-block counting loop twice: once after setArchive and once after restore. Having two copies of the measurement invites drift. A fix to one copy could easily miss the other, and then the two halves of the test would quietly stop measuring the same thing. I want a single definition of what is counted and what the worker is allowed to do, used for both halves, with no change in what the test asserts.

Today the test runs one block, points the plugin at quorle.data with setArchive, and then loops twelve times. Each time round, it lets the worker answer, runs a 512-sample block, adds up the change in gAllocations and gLocks, and gives the worker a turn to work. It expects both totals to be zero. After the "4 models" log check, it restores a shipped TestState. It then resets the allocated and locked totals and repeats the identical loop and expectations. The only real difference between the two copies is a comment on worker.work() in the first one.

I'll wrap the loop in a lambda inside the test that captures by reference. The lambda keeps its own local allocated and locked totals and makes the two EXPECT_EQ checks itself, and I call it at both points. Because the totals live inside the lambda, the manual reset between phases goes away, and so does any risk of forgetting it. I prefer this to a helper at file scope: the loop needs the worker, the plugin and the in/out buffers, and the test probably has nothing else that would share the helper. The comment about the worker's turns being allowed to allocate moves above the lambda, since it now applies to both phases.

The behaviour has to stay exactly the same. Each phase still runs twelve blocks, the worker still answers before each run and works after it, and out still holds the last block for the finiteAndSounding checks that follow each call. The assertions inside the lambda report failures from the lambda's line, which is fine here. This fits with the neighbouring cleanup that gathers the duplicated unitAlone helpers into one shared definition.